Creating a new catalogue database file and writing an empty copy of an open connection each carry their own routine for the same steps. Each opens a fresh SQLite file, refuses one that already exists, applies a key, runs the schema in one transaction, and deletes the file on failure. The two routines have already drifted: the catalogue path opens without the no-mutex flag and has its own error wording for failed statements. There should be one shared way to create a new database file, so both callers behave the same and fixes land once.

Right now createDatabaseFile in the catalogue code does a lot by itself. It checks that the path does not exist and opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It keys the database if a password is given, then runs begin, one CREATE TABLE per catalogue table, and commit through a local exec helper. If anything throws, it closes the handle, removes the file and rethrows. Connection::writeEmptyCopy does almost the same thing with the schema and counter statements. The differences are that it passes SQLITE_OPEN_NOMUTEX, uses runStatements, and keys with the connection's raw key, which holds the salt too. Two copies of this logic is how the catalogue path ended up without NOMUTEX and with its own error text for failed statements.

I will move the engine's version into the detail namespace as writeNewDatabase(path, key, statements) and declare it in engine_p.h. The key is a QByteArray so it can take either a UTF-8 password or a raw key, and an empty key means a plain file. writeEmptyCopy passes schema + counters. createDatabaseFile builds a QStringList from createTableSql over catalogueTables() and passes password.toUtf8(). With that, the local exec helper has no callers, and I can delete it. I keep the engine's variant rather than the catalogue's because it is already written against runStatements and the engine's open flags, so one routine covers both uses.

There are behaviour changes to check. The catalogue now opens with NOMUTEX. Failed statements now produce runStatements' error rather than the "不能建立数据库表" message. Keying also moves outside the try block, but sqlite3_key's result was not checked before either. Tests should pin three things: an existing path throws kPermissionDenied and leaves the file untouched; a failing statement removes the new file; and a password-created catalogue reopens with that password and contains all catalogue tables.